The device and discovery test fixtures each define their own radio member and an identical helper that installs a fake stack, loads the API and binds the radio. Every table-driven loop also repeats the same unload-and-clear teardown. This shared setup should live in one place.

Today `DeviceTest` and `DiscoveryTest` each hold a `TqmbBluetoothRadio radio` and a `Load(stack)` that calls `Install`, expects `api->Load()` to succeed and sets `radio.Api`. Each loop iteration ends with `ASSERT_EQ(api->Unload(), QMB_SUCCESS)` followed by `qmbRemoveAllStacks()`. I am moving the radio and `Load` into `StackFixture`, and adding `UnloadAndRemoveStacks()` for the per-iteration reset. The fixture header then needs the radio type's declaration, which probably comes through `qmbBluetoothDiscovery.h`.

An `ASSERT_EQ` inside a helper returns only from the helper, not from the test, so I use `EXPECT_EQ` there. The stack is still cleared and the loop keeps going after an unload failure. The fixture compares `Load` and `Unload` against 0, probably the value of `QMB_SUCCESS`; I should confirm that. Both subclasses must drop their own radio and `Load`, or they will shadow the fixture's. Test behaviour should not change: every per-stack case should still pass.